Importing spreadsheet rows and moving print templates between installations can only be done through the windows today. That blocks scripted setup and batch jobs. I want three commands. `slipcraft import --scene receivers|addressbook|drafts FILE [--sheet NAME] [--group NAME]` should load rows and report what happened on standard output. `export-templates` should write chosen or all installed templates to a package. `import-templates` should install templates from a package, refusing same-name templates unless `--replace` is given. Each command must fail with a clear message and a distinct exit status, and must not write partially when its checks fail.

Right now `runApplication` handles `Print` and `ParseAddress` itself. Any other non-`Start` command goes to `runScriptCommand`. Nothing lets a script feed a spreadsheet into the batch list, the address book or the draft batch, or carry templates to another installation. The logic for all of this already exists: `ImportRun` and `DraftImportRun` with their `autoMatch` and `loadRules`, plus `TemplatePackage`, `exportTemplates` and `importPackagedTemplate`. So the new commands should be thin drivers over that code, not a second implementation. The command-line parser also needs the three command words and its own option parsers; those live in the other file.

For `import` I parse and validate options before any application object exists. Then I open the workbook whole, so a bad file fails before the run path or database is touched. A named `--sheet` that is missing is reported along with the sheet names that do exist. Only after that do I resolve the run path and check it is writable, as the other commands do. An `AppContext` with `ConsoleMessages` is enough here, so a plain `QCoreApplication` does. Drafts are matched by their own headings. Receivers and the address book use the stored matching rules. In both cases, if no column matches, I list the headings found and exit with `kUsageError`. For the two non-draft scenes I also refuse when full name, contact and address are all unmatched, mirroring the GUI's message. The remark options come from the stored settings `ckOrderIDOn` and `ckMemeberIDOn`, and `--group` applies only when it is given. A `DatabaseError` during the run maps to `kStartFailed`. A reached row limit is still reported on stderr, the counts are printed, and the exit status stays 0. The counts go out as one compact JSON line with the keys read, imported, duplicates, invalid and failed.

The template commands need `drawMissingFormPictures` first, because a home that never opened a window may lack pictures. Drawing needs a `QGuiApplication`, so I share that setup in a helper that also turns a `DatabaseError` into `kStartFailed`. Export checks the output folder exists before starting anything. It takes the installed `TypeName`s from `ckTypeTable` and rejects unknown `--template` names. It prints one name per exported template and exits with `kStartFailed` if any template failed. Names given twice are reduced to one, in order.

Import of templates does every check before the first template is written. It reads all requested entries, runs `importProblem` on each, and collects names already installed. If any are installed and `--replace` is absent, it stops and lists them. Only then does it import, printing each name and id separated by a tab. An older-format package still imports, but I warn on stderr that the configuration items failed, since that is what happens in that case.

Separately, the GUI start path should call `requireSignInAtStart` on the main window before entering the event loop. Its exact behaviour is worth a look alongside.

Tests should pin down several things:
- Exit codes: `kUsageError` for bad options, a missing sheet, unmatched headings or conflicting templates; `kStartFailed` for database errors or failed imports.
- The exact JSON keys in the import result.
- That nothing is written when a template check fails.
- The `name<TAB>id` output lines.
- That duplicate `--template` arguments are handled once.